Writing a whole buffer to a file descriptor is hand-rolled in test helpers such as the fake adb tool, and those copies silently give up on errors. I want one shared helper in the core library that retries on short writes and interruptions and reports failures, so callers stop duplicating it.

The fake adb tool has its own file-local write_all. It loops on ::write, retries on EINTR, and returns quietly when a write returns zero or less, so a caller can never tell that output was lost. The core header already holds UniqueFd and includes lib/error.hpp, so it is a natural home for a shared write_all that returns Status. Taking a std::string_view lets callers pass strings or literals without copying, and remove_prefix keeps the loop simple. I treat EINTR as a reason to retry. Any other negative result returns Error with strerror(errno). A zero-byte write is reported as EIO so the loop cannot spin forever.

In the fake adb, I delete the local copy, include lib/unique_fd.hpp, and call korvel_core::write_all with the result cast to void. Those call sites keep their best-effort behaviour. A test should cover three things: a large buffer written to a pipe that forces short writes arrives whole, an empty view returns success, and writing to a closed descriptor gives an Error.